Custom-draw handlers for the list view cannot tell which application item they are drawing. During the subitem prepaint and item postpaint notifications, the item's lParam in the notification is not set to the item's Param value. Handlers that key their drawing off lParam misbehave. Those notifications should carry the item's Param, as the native control does.

In DrawItem, when subStages is set, the code builds a fresh NMLVCUSTOMDRAW for the subitem stages. It fills dwItemSpec, uItemState, clrText and clrTextBk, but it never assigns nmcd.lItemlParam. Paint does the same for the CDRF_NOTIFYPOSTPAINT path before sending CDDS_ITEMPOSTPAINT. As a result, handlers read an lItemlParam that was never filled in, or one left over from earlier, instead of the item's Param. I set lItemlParam right next to dwItemSpec in both places. I also want to check whether the item prepaint path already sets it. If it doesn't, it needs the same fix.

The edge case is owner-data mode. There, s.Items probably holds no per-item entries, so indexing s.Items[size_t(i)] would be wrong. In that case I use 0, following the OwnerData(s) check. A test should install a custom-draw handler that records lItemlParam at the subitem prepaint and item postpaint stages and check it equals each item's Param. It should also check that an owner-data list reports 0 and does not crash.